The CLI tests keep their own copy of the file-reading and file-writing helpers and of the per-test temporary folder, even though the project's other tests have shared versions of these. The CLI tests should use the shared helpers, so that only one set needs maintaining and every suite behaves the same.

The CLI test header now declares ReadFile, WriteFile and a TemporaryFolder class. The class makes a fresh folder, deletes it and everything in it on destruction, and offers path() and an operator/ for joining names. The shared support header in tests/support/temp_dir.h provides ReadBytes, WriteBytes and TempDir in identstrip::testing, which cover the same ground. I will drop the local declarations, include that header, and bring the three names into identstrip::cli::testing with using-declarations. That way the call sites do not need the identstrip::testing qualifier. The matching definitions in the CLI helper source probably have to go too, or the old functions remain as dead code or break the link, so I need to check that file.

TempDir exposes Path() but no operator/, so every call site changes. folder / "a.txa" becomes folder.Path() / "a.txa", and folder.path() becomes folder.Path(). ConvertedByTheJob takes a const TempDir& and calls ReadBytes and WriteBytes on string paths, so those must accept paths built from strings. No new test is needed. The existing CLI tests must still pass byte for byte, with inputs left unchanged and the expected output files written.